Two failures of the serial link to the encoder are mishandled. When the device goes away during a port search, the search ends silently and the user gets no explanation. When the exit question (or any other box) is left open while a record waits for its answer, a reply that arrived in full is still counted as a time-out once the timer runs out, so programming fails needlessly. The search should end with exactly one box giving the port's own reason, and a reply that came in whole should be taken.

Right now `EncoderExchange` sets `timedOut` straight from `gWait.bReplyTimeout`, independent of `found`. The reply timer keeps running while a modal box holds the wait. So a reply can come in whole and still be judged a time-out, and the caller may check the time-out first. I'll make `timedOut` mean "ran out before the reply was found" by masking it with `!found`, and update the header comment to match. Clearing `bReplyTimeout` itself is not the fix, because other code may still read it. A test should hold the exit question until the input buffer has data and the time-out flag is set, answer No, and check that all 96 exchanges finish and the encoder still matches.

For the lost device, `Search::finish` returns false on `Lost` and shows nothing. I want exactly one box, worded in the port's own text the way every other link failure is reported. The catch is that a failed write inside `EncoderExchange` already shows that box. So `ExchangeResult` gets `writeFailed`, `talk` remembers it when it finds the port closed, and `finish` shows the box only if none was shown yet. The existing MsgBox call goes into a shared `ShowPortFailure`, which `OpenClosePort` also uses so the wording stays the same everywhere. The test should check one box with the "no longer available" text, the app title, the exclamation icon and an OK button.